Pressing Enter in a half-width-kana reading box fills the empty name box with the reading still in half-width katakana (ﾔﾏﾀﾞ ﾀﾛｳ gives ﾔﾏﾀﾞﾀﾛｳ). The input method cannot reconvert that into kanji, so the user has to retype the name. The name should instead receive the reading as full-width hiragana, with no blanks and with voiced marks joined. Boxes that take no Japanese, such as telephone, mail and URL boxes, keep full-width digits, letters and IME-typed dashes. They should keep plain ASCII instead, so that "０３ー１２３４" is stored as "03-1234".

Today the text helpers cover two directions. `toHalfWidthKana` turns typed kana into the half-width katakana the reading boxes store, and `toHalfWidthAscii` folds full-width Latin and signs to their half-width forms. Nothing goes the other way, from a stored reading back to something an input method can reconvert. When the record editor copies a reading into an empty name box, it passes on the half-width katakana as is. Boxes set to `InputMode::Off` lose `WA_InputMethodEnabled`, but QLineEdit still answers `ImEnabled` with true. Nothing rewrites what arrives there, so full-width digits and dashes survive.

For the reading I want a function, `toHiraganaReading`, that walks the text and goes through full-width katakana on the way to hiragana. A half-width kana followed by ﾞ or ﾟ joins with it into one full-width letter when the pair exists, for example ﾀﾞ to ダ or ｳﾞ to ヴ. Otherwise the kana maps alone. Then katakana from ァ to ヶ shifts down by 0x60 into hiragana. I build the full-width table by inverting the existing `katakanaTable` rather than keeping a second table by hand. ヮ, ヰ and ヱ have to be skipped because they share half-width forms with ワ, イ and エ and would overwrite them. Everything else goes through `asciiForm`, so ￥ ends up as a backslash. Blanks of either width are dropped, since a reading of two words should reconvert as one name.

The edge cases are what the tests should pin down. A voicing mark after a kana that cannot take it must not vanish: ｱﾞﾝ becomes あ゛ん. Small kana and the long sign survive (ｷｬｯｷｰ to きゃっきー). Full-width katakana and hiragana input both land on hiragana. A reading made only of blanks gives an empty string. I also want a round-trip test. Every half-width kana from ｦ through ﾝ, each voiced pair and each semi-voiced pair, turned to hiragana and back through `toHalfWidthKana`, must come back exactly. That proves a reconverted name keeps the reading it came from, and it will catch any asymmetry between the two tables.

For ASCII-only boxes I add `toAsciiForms`. It applies `asciiForm` to each character but leaves ￥ alone. It turns the minus sign −, the half-width ｰ and the full-width hyphen into "-". The full-width ー becomes "-" only when the character before it is a digit. That rule keeps a word like カー intact while still fixing what an IME writes inside a telephone number. Its tests cover telephone numbers with each dash kind, a mail address, a URL with a slash and #, a model number with brackets and a plus, the full-width blank, and text that is already ASCII and must stay as it is.

Elsewhere, the record editor should place the hiragana reading into the empty name box and select it so the input method can reconvert it. Its test changes accordingly. `convertLineEdit` needs to take the conversion function as a parameter, so that HalfKana boxes use `toHalfWidthKana` and Off boxes use `toAsciiForms`, with the cursor kept after the same characters. Password boxes (echo mode not Normal) must never be rewritten. The composition watcher should also answer `ImEnabled` with false for Off boxes, which means storing the mode as a property on the target widget.

Both new functions get data-driven tests in this date and text test class, next to the existing half-width tests.